The colour list can currently be squeezed narrower than its entries. When that happens, the value lines are cut off, so a CMYK line such as "C:100 M:100 Y:100 K:100" can lose its last figures. This is most likely beside the scroll bar and in languages with longer labels. The list should never get narrower than the widest value line at full extreme values plus the scroll bar, so values always show whole.

At the moment TColorList takes its minimum size hint from QListView. That hint knows nothing about what DrawColorListItem paints. Each item has a square swatch as high as the item (TColorList::ItemHeight), a gap of 6, the name and value text, and some spare room. The name can be elided, but a truncated value line is useless. So I want a helper next to DrawColorListItem that measures the widest value text in the same font the item uses, ItemFont(6). It should check the worst case of each model: RGB at 255, HSB at 359/100/100, CMYK at 100 on every channel, and Lab with a:-128 and b:-128. The width is then ItemHeight + 6 + widest + 3. Keeping the helper in the drawing code means the two stay in step if the layout changes.

TColorList then overrides minimumSizeHint. The width is that helper's value plus the style's PM_ScrollBarExtent and twice frameWidth(). I reserve the scroll bar room even when no bar shows; otherwise the list could be laid out tight and then clip once the bar appears. The height stays whatever QListView::minimumSizeHint reports. I do this through the hint, not setMinimumWidth, because the font and style can change after construction and the hint is recomputed each time. A test should check that the hint's width is at least the helper's value plus the scroll bar extent. It should also check that the CMYK line at full values fits the rectangle without being elided.